On a desktop where the toolkit runs at a fractional scale, the pick overlay loses precision. It reads the pointer from the global cursor, which gives whole logical points, and it sizes the shields to whole-number rectangles. So hovering and clicking can land on a neighbouring element near edges, and the shield does not exactly cover the device frame. Every pointer move also triggers its own accessibility hit test, which floods the desktop during fast motion. Picking should use the exact point of the mouse event, shields should match the frame exactly, and a burst of moves should cost only one lookup.

Today the pick view's pointerMoved and leftPressed take no arguments. They call onMove and onClick with QCursor::pos(), and every move goes straight to hover. The tests follow that shape: they set the global cursor with QCursor::setPos and then fire the shield's events with no point. They compare the shield's area to a QRect, or to the frame rounded with toRect(), and they expect the overlay window to be visible right after a move. On a scaled screen, QCursor::pos() has already dropped the fractional part of a point that a device pixel is worth. The mouse event's globalPosition() keeps that fraction, so I pass it through the view instead of reading the cursor. Setting the real cursor from a test is also global and fragile, so handing the point directly to the events is better for the tests too.

Moves will go through a deferred hover (hoverSoon) so that a burst coalesces into one hit test at the last point. That means the test cannot check visibility synchronously any more and has to wait with QTRY_VERIFY. I want it to pin down the coalescing itself: clear the desktop log, send moves to 300,200 and then 200,420, and expect exactly one "elementAt 200,420" entry. The mask checks stay as they are. A left press on the bezel still picks nothing, and a move there eventually hides the outline. In the follow test, a press at the save frame's centre picks saveButton.

The shield's area becomes a QRectF equal to the frame, so the test windows fake and the shield event signatures probably need updating to carry QPointF points. I still need to check them. When the overlay is first shown there is no event yet, so it asks the window list for the pointer and falls back to the cursor only if that has nothing.